If a synchronous HTTP request is cancelled from another thread while it is still fetching its proxy auto-config script, the cancel cannot stop the fetch. The cancelling thread blocks, and the request keeps waiting for the script to arrive. Cancel should never wait on a step that is already running. It should stop that fetch so the synchronous request ends promptly with its cancellation failure.

Today `performOnRequestThread` takes `cancelledLock_` just to read `requestLoop_` and `runLoopMode_` before it queues a step. A synchronous request runs `fetchPACFile` on its own thread with `cancelledLock_` held, and it calls `fetch->startSynchronous()` and waits inside it. So a `cancel()` from another thread blocks on that recursive mutex until the script fetch finishes. The fetch is also never recorded in `PACFileRequest_` in the synchronous path, so `stopPACFetch` has nothing to cancel. I could make `cancelledLock_` coarser or finer, but it guards much more state. The narrower fix is a separate plain mutex, `stepTargetLock_`, that covers only the loop and mode. I take it inside `cancelledLock_` everywhere those two fields are written: `initWithURL`, `start`, `startSynchronous` and `setRunLoopMode`. `performOnRequestThread` then takes only the new lock. The lock order is always cancelledLock_ then stepTargetLock_, and the new lock is never held across a wait, so no deadlock should appear.

In `fetchPACFile` I set `PACFileRequest_` before branching. After the synchronous wait I check whether it still points at `fetch`; if not, the request was cancelled and I return. `stopPACFetch` must skip `releasePACQueueSlot` when the request is synchronous, because that path never widened the queue. A test should cancel a synchronous request from another thread while its proxy script is still loading. It should check that `cancel()` returns without waiting, that the request fails once with code 4, and that the queue width is unchanged.